When several threads score liveness on the same model at once, the ones waiting for the model sit idle, although the model's own run is spread over the shared thread pool and could use them. A thread holding the model could also end up running other pooled work that needs that same model. Separately, the status returned for a detection may belong to a different, later run. Waiting callers should help, nothing should deadlock, and each call should report its own outcome.

Today `PassiveLivenessModel::run` takes `api_mutex` with a plain `lock_guard`, so a second caller just sleeps until the first finishes. `detect_liveness` then returns `model->error()` after the lock is gone, so another run can overwrite `status` before it is read. I want waiting on a model's lock to lend the waiter to the pool: `lock_while_helping` takes the mutex, and while another thread holds it the caller runs pending loop indices for a while and then blocks. The pool gains a matching `lock_helping` member, and the free function probably forwards to the current ripper. A bare spin on `try_lock` or a plain sleep would waste the thread that the running model's layers could use.

Helping has a hazard. A thread that holds the model lock and starts a layer loop may, while it waits, pick up another loop's work that comes back to this same model and tries to lock the mutex it already holds. So `OwnLoopsOnly` is a scoped marker: while it lives, loops started on this thread wait for their own indices only. It saves the previous value so nesting works, and it has to be made and destroyed on one thread. The model takes the lock, adopts it into the guard, and creates this marker around `run_locked`. It also copies `status` into the caller's out parameter before unlocking, which lets `detect_liveness` return that value instead of `error()`. Tests should check that concurrent runs on one model finish without deadlock, that each call gets its own status, and that the marker restores the earlier mode when scopes nest.